When a long report finishes and its pages are drawn for the printer or file, the application looks frozen because the mouse pointer gives no sign of work in progress. Users should see a busy pointer until the document is handed over, and normal behaviour should return afterwards.

Today EndReport calls printer_.EndDoc() directly and then, if the result says the document went to a file, shows a message box with the path. The EndDoc call is where the pages get drawn, and for a long report it blocks for a noticeable time. Nothing tells the user anything is happening, so the form seems hung.

I want a wait cursor set only around EndDoc, restored before the message box appears, so the notice isn't shown under a busy pointer. Because EndDoc can throw and the call sits inside a try, I restore the cursor from a small local destructor in a scope of its own rather than with a plain call afterwards, so an exception can't leave the override stuck. That means declaring the handed result as a std::optional of forms::HandedOver outside the scope. QApplication's header has to be included. A test should check that the override cursor is gone both after a normal EndDoc and after one that throws.